The generated graveyard scene carries more geometry than it can show. Small bevelled boxes, fence rails, picket edges and the thin outer twigs of the bare trees all use more segments and sides than anyone will notice at viewing distance. The burial mounds, meanwhile, look like smooth, evenly scaled domes rather than heaps of settled earth. I want the scene lighter: trim triangles where they cannot be seen, let callers choose how far a bare tree branches (today's trees should stay unchanged by default), and give the mounds a broader, lumpier, more natural shape.

Most of the props here are built from a few primitives, and their resolution is hard-coded. The box helper asks shapes::bevelledBox for 2 in what is probably the bevel-segment argument. Fence rails ask for 6 in the trailing argument, which is probably subdivisions along the length so the rail can sag. Pickets are extruded with a 0.004 edge bevel. The bare tree uses 7 tube sides below depth 2, 5 below depth 4 and 4 beyond that, and always recurses to a fixed maxDepth of 5. At the distances this scene is seen from, a bevel a few millimetres wide and a seven-sided trunk cost triangles without adding anything visible.

For the boxes I drop to one bevel segment. For rails I drop the subdivisions to 3. The sag warp is a parabola in p.x / len, so it should still read as a droop with fewer points. Pickets get a zero bevel, which probably gives plain flat-edged extrusions; that needs a check that shapes::extrusion accepts 0 without making degenerate faces. Tree tubes step down more finely by depth: 6 sides for the trunk, 5 at depth 2, 4 at depth 3, and 3 for anything deeper. The tips are so thin that a triangular section is enough.

Branching depth is the biggest multiplier in the tree's cost, so I make it a parameter rather than lowering the constant. Background or distant trees can then ask for fewer levels. The declaration gives depth a default of 5, so every existing call keeps today's recursion depth. The caps still key off b.depth >= maxDepth, so the leaf tips stay closed at whatever depth is asked for.

The mound is where I spend the triangles. Today it is a 10×24 sphere whose y is clamped at -0.05 and scaled linearly by height, plus faint fbm at 0.03. That gives an even dome. I raise the sphere to 12×28 and shape the height with pow(max(y, 0), 0.7). That lifts the shoulders so the heap looks settled and broad. The max also keeps pow away from negative bases, so there is no NaN for points below the equator. Those points now all map to a crown of 0, which makes the underside flat. On top of the crown I add two kinds of noise: fbm lumps at 0.045 with four octaves, and sparse clods that are only the positive half of a higher-frequency noise. Both are multiplied by min(1, crown * 3), so the base ring sits exactly at -0.02 and does not float or dig into the ground, while the lumps fade in towards the top. A small scaling of x that varies along z keeps the outline from looking like a perfect ellipse. Normals are recomputed afterwards, as before.

Elsewhere the graveyard material setup is also being trimmed: flat, glowing and sky materials stop asking for tangents. There are small placement fixes too, such as moving the attic window and gable timbers out to the roof's face. None of that depends on this file. Callers that want shallower trees will need updating to pass a depth, and I should look at where bareTree is called.

A test should check that bareTree with no depth argument still recurses to the old fixed depth of 5, and that a lower depth yields strictly fewer triangles. It should check that no mound vertex is NaN and that the lowest vertex sits at -0.02 for any seed. It should also check that the total triangle counts of the box, rail and picket meshes go down.